On the contributions screen, the bottom rows of the list stay hidden behind the tab bar. Dragging cannot bring them out, and a mouse wheel or touchpad does not scroll the list at all. Users should be able to reach the last row with either input, at every screen height.

The window has only one input path, sendTouch, so wheel and touchpad input has no route to a scroll view. Separately, a ScrollView clamps its offset using contentInset_ alone. Because nothing accounts for the tab bar covering the bottom of the table, the largest offset stops with the last row still under the bar. I am handling that half in ViewController and ScrollView: the controller computes how far each non-paging scroll view among its view's direct subviews reaches under the bar, the scroll view stores that amount as its own barInsets, and adjustedContentInset sums contentInset and barInsets for all clamping. Keeping the bar's share separate from contentInset means the controller never overwrites an inset that an app set itself.

In Window I add sendWheel. It hit-tests the location and then walks up the superview chain, giving the wheel to the first ScrollView whose scrollByWheel reports that it moved. That way an inner view sitting at its limit passes the wheel outward instead of swallowing it. I hold shared_from_this across the walk in case a scroll changes the hierarchy mid-walk. The test should check two things at several screen heights: both dragging and repeated wheel turns bring the last row's bottom to the bar's top, and scrolling stops within 20 points of it rather than running past the content's end.